A proxy call today can carry only values, so a client has no way to lend the server an open file descriptor, for example a shared memory file for bulk reads. Two-way calls need to be able to pass one descriptor to the server along with their arguments. The client keeps its own descriptor, and the server's copy lives only for the call unless the method keeps it.

Right now `Proxy::call` builds the envelope, sends it through `Link::sendLocked` and waits for the reply. That path has no slot for a descriptor. The device-node reader wants to hand a memfd to the accessor so that reads can land in shared memory instead of travelling as data. I'll add a public `callWithDescriptor` and route both it and `call` through one private `callPassing` that takes `passFd`, with -1 meaning none. That way the send, wait and death handling stay in one place and are not duplicated. `sendLocked` gains a defaulted `passFd` that goes onto the outgoing message. The envelope also gets a flag marking that a descriptor is attached, so the server can match each descriptor to its own call.

A negative fd should fail at once with an error and send nothing. The server side still has to honour the flag and close lent descriptors, and it should probably end the link when descriptors arrive without their call or too many pile up. Tests should interleave calls with and without a descriptor. They should check that each call reads its own file and that a plain call to a descriptor-taking method fails. They should also check that the server's count of open descriptors goes back to its starting value.